The bare-minimum exchange baseline renames each installed file onto its ".old" backup. When an earlier run has already left a backup there, the rename lands on an existing file. That is slower on ext4, so the baseline overstates the minimum cost. The baseline should measure the cheapest honest exchange.

Right now the loop builds `installed` from the install folder and the file name. It renames that file to `installed + ".old"`, then copies the download into place, and counts a failure if either step fails. On a repeated run the ".old" name already exists, so the rename replaces it. As far as I understand it, ext4 then writes the renamed file's data out before the rename completes. That is extra cost the baseline never meant to include, and it makes the floor look higher than it is.

I will name the backup once and unlink it before the rename. I ignore unlink's result on purpose, because on a first run there is nothing to erase. Failures are still counted only from the rename and the copy. The header comment should explain why the erase comes first. A check should confirm that repeated runs still report no failures.